The image editor frame's "replace with" and "save" actions show a wait cursor through a hand-written set/try/catch/restore block around each long call. That block is repeated, easy to get wrong, and different from the scoped helpers used elsewhere in the UI code. The wait cursor should still appear during loading and saving and always be restored, even when an exception is thrown, without the boilerplate.

Right now DoReplaceWith and DoSave each call QApplication::setOverrideCursor(Qt::WaitCursor), run the load or save inside a try, catch everything to call restoreOverrideCursor and rethrow, and call restoreOverrideCursor again on the normal path. It works, but the restore call is written twice per action and only the try/catch keeps it exception-safe. The external-file editor frame has the same pattern, so I'll change both the same way. I'll use a TbwGuard with GuardWaitCursor from common/ui/util/bwGuardUi.h, so the guard's destructor restores the cursor when the scope ends, whether the scope exits normally or by exception. A try/finally style isn't available in C++, and adding a local RAII struct per file would just duplicate what the guard header already provides.

Scope matters. In DoReplaceWith the guard goes in its own block so the cursor is restored before UpdateActions runs. This keeps the current ordering. In DoSave the guard sits inside the if, which also ends before UpdateActions. With no direct QApplication use left, its include can be dropped. A test should check that the override cursor is gone after both a successful load or save and one that throws.